On Linux, the native platform built by makeNative leaves the services, windows and volumes seams unset. Any feature that manages system services, enumerates windows or resolves volumes has no backend on Linux. The Linux platform should provide working implementations of all three, as it already does for processes, memory and working sets.

Right now makeNative fills in processes, memory and workingSets with the procfs- and pidfd-backed Linux classes and then returns the Platform. It never touches services, windows or volumes, so those members probably keep whatever default the Platform struct gives them, likely null shared pointers. Any caller that uses them on Linux would then fail or would have to guard against the gap. The comment above the factory says it is the one place that knows which classes make up this OS's seam, so the fix belongs here and not in callers or in lazy setup elsewhere.

I plan to wire in a systemd-based service backend, an XCB window backend to match the existing XCB hotkeys, and an identity volume mapping. On Linux, paths need no translation between device and user-visible forms, which is why the volume mapping can be identity. Each of these needs its header and class under platform/linux, plus build-file entries. A test should check that every Platform member returned by makeNative is non-null on Linux.